Building a master calibration from dark, flat and flat-dark videos cannot be stopped once it starts. The status bar's "Abbrechen" and quitting the application have no effect until the build finishes. Large calibration videos make this a long wait. A cancelled build should stop promptly, save nothing, leave the held calibration unchanged and show "Abgebrochen" rather than an error.

Today `Calibration::build` calls `average` on each source with up to 256 frames. It then normalises the flat and runs `detectBadPixels`, and nothing in that chain looks at any cancel state. The worker in `AppModel::buildCalibration` chose "no progress and no cancel" because only a few hundred frames are read per video. The frames can be large, though, so that choice does not hold up. I'll give both `build` and `average` an optional `std::function<bool()> keepGoing` that defaults to empty, so existing callers don't change. `average` checks it before every `readFrame` and throws `CancellationError` when it answers false. `build` checks it once more before the bad-pixel search, since that search is the last costly step.

Throwing is better than returning a partial result. Everything unwinds to the worker's catch, and `save` is never reached. On the UI side I reset `cancelFlag_` before `setBusy(true)` and build `keepGoing` from it. In the posted handler I tell a cancellation apart from real errors, so a cancelled build shows "Abgebrochen" and the held calibration stays as it was. Tests should cover three things. A `keepGoing` that answers false on the first call throws `CancellationError` before any frame is read. One that turns false mid-video stops within one frame. An empty function behaves as before.